Today a ledger entry can carry a trade or settlement date far outside the years anyone means, such as a mistyped year or an impossible day. It then gets accepted and swells the year tables. Such dates should be refused with a clear error wherever they come from. Diagnostics should name the new case.

The portfolio manager's error variant is getting a new case for a trade or settlement date outside the recordable years. The recalculation is where it gets raised. The diagnostic text in this file keeps a table of case names in the same order as PortfolioManagerError::Case, and a static_assert ties its size to std::variant_size_v of that variant. So once the variant grows by one alternative, this file stops compiling until the table grows with it.

The fix here is mechanical. I enlarge the array from 12 to 13 and append "dateOutOfRange" after "foreignExchangeRateMissing", matching the declaration order, because the index into the table presumably follows the variant index. Putting the name anywhere else would mislabel every later case. The payload handling further down probably needs a look to see whether DateOutOfRange should print its date. A test should check that a dateOutOfRange error yields a diagnostic naming "dateOutOfRange", and that the neighbouring cases keep their names.